The game test fixture keeps helpers that no test needs any more: a click on the scene picture and a list of message texts. A told message box also cannot be compared as a whole, only field by field. The test support code should lose the dead helpers, let tests compare whole messages, and follow the project's formatter style.

Today ToldMessage holds the text, the scene colour under the box, whether the prompt timer runs, and which ending sound plays, but it has no equality. A test that wants to check a message either compares each field or falls back on TestGame::texts(), which keeps only the text and drops the rest. I give the struct a defaulted operator==. QString, QColor, bool and int all compare already, so the default is exact. It also lets a list of messages compare against an expected list in one check. Failure output may show less detail than separate field checks, so that is worth a look.

clickScene() and texts() are probably unused now. I remove their declarations here and their definitions in the fixture source. The build then shows any caller I missed. The end-of-line comments lose their column alignment, which matches the clang-format style applied to the other files. Tests should now check whole ToldMessage values, so the scene, timer and sound are fixed along with the text.